The build command cannot handle input larger than memory. It holds every entry and sorts the whole set only when the input ends. Input that is already in key order gains nothing from that order, and one huge table cannot be split into shards. Build should accept `--sorted` to stream input that arrives in key order, and it should reject an out-of-order key with its line number. It should keep unsorted input within a `--memory` budget by sorting externally once the input outgrows it. It should support `--shards` output. A failed or interrupted build must still leave nothing behind.

Today `BuildCommand` checks the codec and block size, and refuses an OUT that is a directory, in `CheckBuildOptions`. It then feeds every line into a `ToolBuilder`, a thin subclass of `file::SingleSSTableBuilder`. That builder keeps all entries in memory until `WriteTable` calls `Flush`, which sorts and writes them. The subclass exists only so the tool can unlink the temporary file after a failed flush. The design is simple, but memory grows with the input, and nothing else is possible: no streaming, no external sort, no shards.

I want build to hand its writing to a shared `TableOutput` in tools/table_output.h, which merge can also use. It chooses among a streaming builder for sorted input, the single builder or the composited external sort for unsorted input depending on the memory budget, and a sharding builder. It also owns every temporary artifact until `Finish` succeeds, including a private directory of intermediate tables and cleanup on SIGINT, SIGTERM and SIGHUP. Extending `ToolBuilder` would not work for this. A single `TempPath` cannot describe intermediate tables or shard files, and merge would have to duplicate the logic. For the same reason `CheckBuildOptions` goes away. `CheckOutputSettings` now parses the codec, block size, memory, shards and sharding policy, and `Start` refuses a directory at OUT. Both still run before any input is read.

One subtlety concerns what a failed `Add` means. The old code took any refusal from the builder as "the format cannot store this" and told empty-key-and-value apart from too-large by inspecting the entry. With several builders, some of which write to disk as they go, a failed `Add` may be a real write error. So I check storability myself in a small `Unstorable` helper before handing the entry over. It rejects an entry whose key and value are both empty, and one whose key or value exceeds `INT32_MAX`. It reports the same two messages with the line number. A later `Add` failure is then reported as "writing the table failed", still with "nothing built".

With `--sorted`, the streaming builder trusts the caller's order, so the order check belongs here. I keep the previous key, swapped in only when sorted so that unsorted builds pay nothing. A key compares against it only after the first entry, so the first line never fails on the empty initial value. Equal keys are allowed because the test is strictly less-than on byte strings. The message shows both keys through `EncodeField` in the command's text format, so it shows binary keys as the user wrote them. Metadata is added after `Start`, and the first value of a repeated key wins with every builder.

The final "built ..." summary line no longer comes from this function. `Finish` probably prints it, along with the shard handling for `allow_empty_shards`, and I need to check that its wording still suits existing scripts. The top comment needs rewriting, because the claim that the whole input is read before anything is written no longer holds.

Tests should pin down several cases. A descending key under `--sorted` must fail with the right line number and leave no OUT and no temporary file. An empty key with an empty value must be rejected at its line under both modes. A directory OUT must be refused without reading stdin. An unsorted input larger than `--memory` must produce the same table as an in-memory build, and must leave no intermediate directory after success, after failure, or after a signal. A sharded build must produce the NNNNN-of-MMMMM names.